The message box in the Qt prompter always uses Qt's stock button words and always picks its default button from the button set alone. Callers cannot say what the buttons should read, for example a question whose Yes/No/Cancel buttons need more telling labels. They also cannot choose which answer Enter gives, for instance making No the default so a stray keypress does nothing harmful. The box should show a caller's own words on its buttons, in the order the set is named, and should honour a chosen default answer. Escape should still give the set's usual escape answer.

Today QtPrompter::showBox builds a QMessageBox, sets the standard buttons from the set, and calls setDefaultButton(defaultButton(box.buttons)). Nothing in the Box reaches the buttons' text or overrides the default. The Box now carries buttonTexts and an optional defaultAnswer: Prompter::ask and enqueue build it with an empty list and std::nullopt. So the prompter has to honour both fields when they are given and behave as before when they are empty.

For the words I need a fixed mapping from position to button. A caller naming "Yes, No, Cancel" means the first word goes on Yes, the second on No, and so on. I will add buttonsInOrder, which lists each set's standard buttons in the order of the set's name. Then I fetch each button with dialog->button() and set its text. I will not try to work from the dialog's own button list, because its layout order depends on the platform. The loop stops at the shorter of the two lists, so a short or empty list leaves the remaining buttons with Qt's words, and extra words are ignored. A null button is skipped. For the default I add buttonOf, which maps an Answer back to a StandardButton. It is used only when defaultAnswer is set; otherwise the existing defaultButton(box.buttons) applies. The escape button still comes from the set, so renaming does not change what Escape returns. Texts are set before the default is chosen, since neither call depends on the other.

I need to include QAbstractButton for the button text call. The test should open a Yes/No/Cancel box with custom words and a No default, and read the three buttons' text. Pressing Return should give No and pressing Escape should give Cancel. That checks the words landed on the right buttons and that the default and escape both hold.